In the report item editor, the Category row cuts off the longest category names. The label sits in a fixed-width column, and the drop-down has a fixed width. Together they leave too little room, so a long category name is clipped beside the drop-down button. The row should show every category name in full, so users can tell the categories apart.

Right now the Category case in ReportItemEditor::Build gives the label a fixed size of kLabelWidth and creates category_ at 190 pixels wide. The combo holds the sorted ModeCategoryNames. Neither width depends on the text, so with the toolkit's font and drop-down button the longest name does not fit. The combo is added to the row with proportion 1, but its minimum width is probably what limits it when the dialog is fitted. One fix would be to raise the constants, but that only works for one font and theme. I'd rather measure. The label is created at its natural size, and its minimum width becomes the smaller of kLabelWidth and its best width plus a small pad, so a short label gives up space. For the combo, I take the widest GetTextExtent over the names, add allowance for the button, and use the larger of 190 and that figure as its minimum size. This needs <algorithm>. A test should check that every category name fits inside the combo's text area and that the label column never grows past kLabelWidth.